Restoring an evicted chunk under the fault-queue pager always has the kernel copy the bytes into the missing pages and find and clear a fresh page for every 4 KiB. On kernels that can move pages between registered ranges, a restore should move already-filled pages into place instead. Older kernels and headers must keep working.

Today the platform header offers only open_fault_queue(mode). It opens the descriptor and does the handshake with no extra features, so callers cannot tell whether the kernel can move pages, and they have nothing to call to move them. The move feature has to be requested during the handshake, and that handshake happens once per descriptor. So I change open_fault_queue to report a can_move flag. I also declare move_filled(fd, from, to, len). It moves present source pages onto missing pages at the destination, wakes the threads waiting on what was moved, and returns the number of bytes moved. A short count comes with errno set, and the rest of the data stays at `from`.

The implementation asks for UFFD_FEATURE_MOVE first. If that open fails with EINVAL, it reopens without the feature, because a descriptor that failed the handshake cannot be retried. can_move is true only when the first open succeeds. When the headers lack the feature, its definitions are supplied by hand. move_filled loops on partial progress and retries EAGAIN a bounded number of times. Every caller of open_fault_queue needs updating. The queue backend keeps spare chunks past the end of its reservation, inside the same registration, so it can move them into place on a fill. Tests should cover three cases: a kernel that falls back reports can_move false, a full move lands the bytes at the destination, and a partial move returns a short count with the remaining bytes still at the source.